The fuzz harness plays a whole game by swapping the buffers behind std::cin and std::cout and restoring them afterwards. Each fuzzer must also call a setup step first that points file descriptor 0 at /dev/null, so that the key wait at the end of a won game never reaches a real terminal. The game can now run against whatever input and output streams it is given. The harness should use that: feed the typed script and catch the output without touching process-wide streams or descriptors, so fuzzers need no setup step before the first game.

Today PlayWithStreams builds two stringbufs and uses the `redirected` guard to point std::cin and std::cout at them for the length of PlayGame. The guard exists so the buffers are put back even if the game returns early. On top of that, DetachTerminal opens /dev/null and dup2s it over STDIN_FILENO. The header says that is so the key wait at the end of a won game never finds a terminal. Presumably that wait looks below std::cin. All of this is process-wide state: the swapped buffers are kept for one game at a time, and the dup2 is never undone.

Now that PlayGame lives in quillmore and takes a console built over an istream and an ostream, I can give it an istringstream holding the script and an ostringstream for the output. The RAII guard goes, because nothing global is swapped any more. DetachTerminal goes too, since the key wait should now read from the console. I still want to check that no path in the game reads the terminal or fd 0 directly. If one did, dropping the dup2 would let a fuzzer block. The rooms, people and objects streams still come from OpenText, which marks a missing file by setting failbit.

For inputRead I ask the buffer, through typed.rdbuf()->pubseekoff, and not the stream. Once the game has read to the end, the istringstream is probably in eof or fail state, and tellg would then report -1. The buffer's own position does not depend on the stream's state flags.

Other places have to follow. data_file is renamed data_text, because the loaders now use data_file as the name for which file a problem is in (data_file::kRooms and so on). The header comment for PlayWithStreams changes. Both fuzzers lose their DetachTerminal calls; in one of them that leaves LLVMFuzzerInitialize with nothing to do, so it goes. A test should check three things: output equals exactly what the game wrote, inputRead matches the bytes consumed when the script runs out, and a missing data file still shows up as a failed stream to the loader.